Saving a world to a file drops each body's own name, so a body renamed in the scene comes back from Save and Open under its generic name. Bodies' names should survive a save and reopen, including a second round, like shapes' names already do.

SaveWorldFile already hands the serializer names for shapes through NameShapes, keeping the strings alive in names so their c_str() pointers stay valid until world.serialize runs. Bodies get no such registration, so the file carries no name for a collision object and the reader has nothing to restore. The fix is to walk the world's collision objects once more before serializing and, for each one whose BodyNameOf is non-empty, push the name into the same names store and call registerNameForPointer on the object. The shape-naming loop runs inside a condition, but body names should be written every time, so this loop sits outside it. Unnamed bodies are skipped, and the reader then probably shows them under their default label.

Reading is the other half. The builder should take the stored name with care: cut to length, non-printable bytes turned into '?', spaces trimmed, and an empty result treated as no name. Tests should pin down a plain name, an odd name with control bytes, an overlong name, and an unnamed body, and should show the name survives two rounds of save and open.